The owner-drawn list control has a few gaps that derived lists keep running into. A double click on a row arrives as a second press, so a list cannot tell a double click from a single click. Row tips appear only while the pointer is over the first column, even where a tip describes the whole row. Lists also get no word when the pointer leaves them, so hover state goes stale. Separately, a right-aligned column heading wider than its column is drawn with its start cut off, which leaves the heading unreadable. All four should be fixed.

Today the inner list window binds wxEVT_LEFT_DCLICK to the same OnListLeftDown handler as a plain press, so the owner never learns that a click was a double click. I want a separate OnListLeftDoubleClick hook. Its default should forward to OnListLeftDown so that every existing list behaves exactly as it does now. Only lists that override the hook will act on double clicks. Along the same lines I'll bind wxEVT_LEAVE_WINDOW to a new, empty-by-default OnListLeave, so lists that track hover or tips can reset that state. Capture loss already has its own hook, and leaving the window is a separate case.

The motion handler asks for a row tip only when m_rowTips is set, the x position is less than GetColumnWidth(0), and HitTest finds a row. I'd rather not drop the column check outright, because lists whose tips belong to the name column depend on it. Instead SetRowTips gains an anyColumn argument, defaulting to false and stored in m_rowTipsAnyColumn, that skips the first-column test. The hit test still has to pass, so space below the last row still gives no tip.

In the header, a right-aligned heading is drawn at x + width - extent.x - 6. When the text is wider than the column, that start point falls left of the column. The clipper then shows only the tail of the text. I'll right-align only when extent.x <= width - 12, which is the text plus 6 pixels of margin on each side. Otherwise the heading falls back to x + 6, the same position a left-aligned heading uses. The clipper still cuts off the overflow on the right.

Tests should check four things:
- the default double-click path still presses the row;
- an override receives the double click instead;
- with anyColumn set, tips are requested over a later column, and without it they are not;
- leaving the window calls OnListLeave.